When a Modbus-over-IP host silently drops packets instead of refusing the connection, pressing Read leaves the window frozen for however long the system takes to give up on the connect. The wait should end within the connection kind's own connect time-out, and the failure should reach the exception dialog and lamps the same way a refused connect already does.

A refused connect already fails fast: the existing test shows one exception containing "refused" and lamp 1 turning Yellow. A host that never answers is different. The connect probably blocks until the operating system's own retry limit runs out, and nothing in the connection's connect time-out bounds it. The fix belongs in the connect path. It should wait no longer than the connection's connect time-out and then report the result as an ordinary failed connect with a "Connection timed out" message. I don't want a separate dialog or code path, so the user sees the same Yellow lamp and one exception as with any other failure.

To test this, I need a port that swallows connection attempts. One way is a listener whose backlog is full, so the system drops further connection requests, via a helper in the test peer code. Not every system drops in that case, so the test skips when the helper cannot get the port into that state, rather than failing. The test points the kind at that port, clicks Read through the event loop and times the click. It pins down one exception starting with "Connection timed out", lamp 1 Yellow, and an elapsed time of at least the time-out minus 50 ms and under the time-out plus 5 s. That shows the code really waits for the time-out, and only for the time-out.